The host side of our CLAP hosting cannot show a plug-in's editor. It does not offer the gui or posix-fd-support host extensions. Its timer support only writes down the ids a plug-in registers and ignores the requested period, so nothing fires timers on a real schedule. Our plug-ins now ship an X11 editor that needs host timers and its X connection's descriptor served on the main thread. korvel-host should be able to open, resize, snapshot and close a plug-in's editor, with timers and descriptors served by a real main loop. The tests should be able to check what the editor asked for.

Today HostExtension answers for log, timer support and thread check, among others. The timer_support table's register callback throws the period away. It hands out mNextTimerId++ and pushes the id onto a plain vector, mTimers. Unregister searches that vector and erases the entry. RunTimers copies the vector and calls on_timer for each id once. That works for tests that pump timers by hand, but nothing real drives it. There is no posix-fd-support and no gui extension, so a plug-in editor that wants a frame timer and its X connection's events has nothing to hook into. Requests has no counters for editor callbacks.

The plug-in side now exists. ClapGui registers a frame timer through the host's timer support and, if the host offers posix-fd-support, the X connection's descriptor. It also calls request_resize and closed on the host gui. So the host has to keep the period, be able to hand timers and descriptors to an os::MainLoop, and expose the gui host table. I'll turn the timer callbacks into thin forwards to private RegisterTimer and UnregisterTimer members. These store a HostTimer with id, period and loop id, and serve it on an attached loop. Fds get the same treatment through RegisterFd and UnregisterFd. Keeping the logic in members, not in the static lambdas, lets AttachMainLoop move existing timers and fds onto a loop, or take them off, later. The header already puts that work in a separate gui source file. I'll implement modify_fd as unregister then register. That is simpler than a separate update path. If the fd was never registered, unregister fails and the whole call returns false, which is the right answer.

The gui host table stays small. resize_hints_changed does nothing. request_show and request_hide return true. closed bumps mRequests.guiClosed. request_resize bumps guiResize and then defers to mOnEditorResize if korvel-host installed one, so the window can actually resize. Without a callback it accepts the size. The tests read guiResize and guiClosed through GetRequests, the same way they read latencyChanged today.

Teardown order needs care. The destructor must close the editor before anything else, so the plug-in's gui destroy runs while the plug-in is still active and alive. Only then does it stop processing, deactivate and destroy. I detach the main loop only after destroy. The plug-in's destroy probably unregisters its idle timer and any descriptor, and those calls must still reach the loop to remove its sources. Detaching afterwards clears whatever is left, so the loop never calls into a dead object. I'll also close the editor in Deactivate. That is my choice: the editor should not outlive the active state in our host.

RunTimers now has to read ids out of HostTimer structs. I'll still copy them into a local vector first. on_timer may unregister timers, including itself, and iterating mTimers directly would break. It stays a manual, fire-once pump, independent of any loop. In CreateWith I also query the plug-in's gui and posix-fd-support extensions into mGui and mFdSupport. The fd callbacks need mFdSupport, and the editor calls need mGui. The header also needs the MainLoop include, the new Requests fields, and the NTimers and NFds accessors.

Tests should pin down several things. After init the wrapper's idle timer is registered, so NTimers is at least one, and RunTimers still fires it. Unregistering inside on_timer during RunTimers must not crash. modify_fd on an unknown fd returns false. Opening an editor raises NFds where the plug-in uses the descriptor. request_resize counts up and returns mOnEditorResize's verdict. Deactivate and destruction close an open editor, and the counts go back to zero after destroy. EditorSnapshot writes a PNG without a display.